Paging back to the top of a file does not give the same result as opening it fresh. Backward runs can leave the file's first character as a block and a screen line of its own, and a leading newline joins differently in each direction. The top of the file should look the same whichever way the reader arrives at it.

The fuzz harness that checks a single run requires that a backward run never writes TextBuffer[0], so that index still holds the fill value, and that the text starts at TextBuffer + 1 or later. The reader is about to change. Backward runs may now take the file's first character into index 0, but only when it is the last character left and no paragraph break is still pending. Forward runs drop to 2046 units, so both directions hold the same amount. With the old assertions, any backward run that stores the file's first character at index 0 would fail, so the harness has to allow this case.

I don't want to drop the index-0 check altogether. I'll keep it and widen it only when run.code is READ_AT_START and run.after is 0, which is exactly the case of the file's first character. The lower bound on text then becomes TextBuffer. The upper bound at TextBuffer + 2046 and the 0 at index 2047 stay as they are. The forward checks also stay unchanged, since text is still either nullptr or TextBuffer.